The effect tests each carry their own copy of the same measurement helpers: a single-bin DFT of a signal at one frequency, plus, in the flanger test, the ramp source and the delay-track readout. The drive test repeats the DFT loop inline in its level helper. These copies should live in one shared test-support place so that the flanger and drive tests measure the same way, and later delay-based tests can reuse them instead of pasting again.

Right now the flanger test defines `slope`, `ramp()`, `delayTrack()` and `component(track, hz)` in its anonymous namespace. `component` sums `track[t]` times a unit phasor at `-2π·hz·t/fs` from t = 0, using the file's `fs`. The drive test's `levelDbAt` runs the same sum but starts at `from`, keeps the absolute index `t` in the phase, and returns `20·log10(|z| + 1e-30)`. The two loops differ only in where they start and in the sample rate they capture from their own file, so I'll move them into one shared support header. The shared `component` takes `fs` explicitly, because it can no longer read a file-local constant, and takes an optional start index that defaults to 0. That covers both callers. The flanger calls become `component(right, 2.0, fs)`, and `levelDbAt` reduces to the dB conversion around `component(y, hz, fs, from)`.

The phase has to stay based on the absolute sample index even when `from` is non-zero, or the drive levels could shift. The flanger's ratio of right to left phase would survive a shared offset, but I'd rather keep the arithmetic exactly as it is. `ramp`, `slope` and `delayTrack` probably move into the same header, since a delay track only makes sense next to the ramp it reads. `<complex>` then comes in through that header, so both tests drop their own include. No tolerances change. The existing sweep-range, rate, quadrature-lead and drive-level assertions should pass unchanged, which shows the shared helpers compute the same values as the local copies did.